Two tests in the object-loading test file check the same object, one loaded with Load and one with LoadTaking. Each one lists the same six expectations, line for line, about the object built from Row(1, 2, "three", &vector, "ignored"). If the expected behaviour for that row changes, for example how an Integer given for a Float column is treated, both copies have to be edited and can easily drift apart. I want those expectations stated in one place and used by both tests. Neither test should lose any coverage, and no production code should change.

Right now LoadedValuesOfTheWrongTypeAreNull and ValuesTakenOverLoadAsCopiedOnes each load the same row. Each one then checks that the object is neither new nor modified. It checks that field 0 reads as integer 1 and that field 1 is Null, because an Integer is not converted to the Float column. It also checks that field 2 is "three" and that field 3 has type ZEP::Vector. The two blocks match exactly, down to the comment. The only real difference between the tests is what each one does next. The LoadTaking test checks that row.size() stays 5 and then reloads; the other test loads a second row whose first field is Null.

I'll move those six checks into a plain free function, ExpectRowOneLoaded, that takes a const ZEPObject&. A short comment will name the row it expects. I'm choosing a free function over a method on the ImplTest fixture because the checks only need the object, not cls or any other fixture state. EXPECT_* works from a helper called inside a test, so failures are still reported against the calling test. A failure message will point at the helper's line rather than the caller's. That is acceptable because each caller makes only one call. Using EXPECT and not ASSERT keeps the old non-fatal behaviour, so the rest of each test still runs after a mismatch. GetData and the predicates have to be callable on a const object. That probably holds, but I'll confirm it when the code compiles.

Each test still builds its own row, because how the row is loaded is the thing under test. Each test keeps its own follow-up checks: the row.size() check stays in the LoadTaking test before the helper call, and the nulls row stays in the other test. No new test is needed. Both tests must run the same assertions as before and still pass.